Formulas that are long or deeply nested can crash the process. A sum with very many terms (a+b-c+...) or many nested function calls runs out of stack when it is simplified, printed, copied, differentiated, compared, bound or evaluated. Checking whether subexpressions are constant during simplification is also far slower than it should be on big inputs. A chain of operators should be limited only by memory, and real nesting should be held to the parser's nesting limit with a normal error, never a crash. Results for every function, RAND and derivatives must stay as they are today.

Today FunctionParser answers IsConstant by asking argument->IsConstant(), and Bind passes straight down to argument->Bind(fi). Simplify, Print, Copy and IsDifferent are out-of-line overrides, and each concrete function class from the ZELT_FORMULA_FUNCTION macros has its own Evaluate, and those from ZELT_FORMULA_FUNCTION also have their own Derivative. RandomFunction is built the same way. Each of these operations probably recurses once per tree level. A chain like a+b+c+... builds a tree whose depth grows with the number of terms, so the native stack sets the limit. IsConstant also has a cost problem: simplification asks it at every level and nothing is kept, so a long chain is probably walked over and over.

My plan is to move traversal into shared tree walks that use explicit stacks: SimplifyTree, PrintTree, CopyTree, DerivativeTree, TreesDiffer, BindTree, ConstantOf and EvaluateTree. Each node then supplies only its local rule. FunctionParser reports Kind::Function and has one simplified operand. Its ConstantRule reads the argument's answer, and ConstantPending is constState < 0, so a kept answer is used until the subtree changes. CompareNode decides the node alone. Derivable functions set DerivativeNeeds to 1 and implement DerivativeRule from the argument's derivative. The no-derivative macro keeps the base defaults, and I need to check what the base DerivativeRule does so that behaviour stays the same. I could instead rewrite each class's method iteratively, but that would repeat the stack logic in every class. Raising the stack or capping total depth would still limit chain length, which is the case the user cares about.

Per-function Evaluate goes away, so evaluation has to run through the program evaluator. The per-function arithmetic probably belongs in the value rules, next to the power and truncation helpers that are leaving the operator file. Caching the constant answer means every change to a subtree must clear it. The operator side already resets constState in ReleaseChild and calls ForgetConstant in ReplaceOperand, and FunctionParser::ReplaceOperand and ReleaseChild in the .cpp need the same treatment. Because ChildCount can be 0, the walks must handle a null argument. RandomFunction keeps IsConstant false and IsDifferent always true, gets Kind::Random, and must never be folded or treated as equal to another copy.

Tests should cover several things. A sum with a very large number of terms must simplify, print, copy, differentiate, bind and evaluate without crashing. Nesting beyond kMaxNestingDepth must produce an error, not a crash. Printed output and derivatives must match the current results for every function. Expressions containing RAND must not be folded. After ReplaceOperand turns a constant operand into a variable one, IsConstant must return the new answer.